The observation sheet misbehaves in three ways. Typing a Chinese character on a cell that is not being edited opens the editor but the character is lost, where a Latin key goes straight into the cell. Pressing Enter in a cell's editor does not confirm the value right away. Each edit also makes the sheet slow to follow, because every cell is measured again whenever the figure changes. The sheet should accept input-method text the same way it accepts typed keys, commit on Enter at once, and stay quick during live adjustment.

Today SheetView sets AnyKeyPressed as an edit trigger and handles paste and the navigation keys in keyPressEvent. Text from an input method does not arrive as a key press, though. It arrives as a QInputMethodEvent, and on Qt 6.4 the base view opens the editor for it and then drops the committed or preedit text. Enter has a similar timing problem: the default QStyledItemDelegate reports the submit, but the value is confirmed only on the next turn of the event loop. Our own closeEditor override, which moves the cursor the way a spreadsheet does, may therefore act before the data is in the model.

For the input method I plan to override inputMethodEvent. When the view is not in EditingState and the event carries a commit string or a preedit string, I call edit(currentIndex(), AnyKeyPressed, event). If that opens an editor and indexWidget returns it, I forward the same event to the editor with sendEvent and return. In every other case I hand the event to QTableView as before. Checking both strings matters: if I checked only the commit string, the character being composed would be invisible until the input method commits it. Checking the state keeps events that are meant for an open editor from reopening it. Synthesising key events from the text would be the other option, but it would not carry a preedit string.

For Enter I install a small SheetDelegate whose eventFilter catches Return and Enter. It emits commitData and then closeEditor with SubmitModelCache, and returns true so the key goes no further. All other keys still go through the base filter, so Escape and Tab keep their normal handling. I still need to check that closeEditor in SheetView treats SubmitModelCache the same way it treated the hint it received before.

For speed, ResizeToContents on both headers makes Qt measure every cell each time the model signals a change, and the sheet changes on every keystroke's edit. Instead I measure the columns once with resizeColumnsToContents, then set the sections to Interactive and keep ValueColumn on Stretch. The vertical header becomes Fixed. This relies on the longest texts, such as the quantities, the units and "不用: D 已知", already being present when the sheet is built. The quality window should get the same treatment in its own file, updating existing items in place and measuring only when a text grows, the row count changes or a row's suspect marking changes. A benchmark covering one edited cell is being added with this work.

Tests should pin down these behaviours. A commit string sent to an idle cell should end up as that cell's editor text, and a preedit string should open the editor. A QInputMethodEvent arriving while an editor is already open should leave that editor in place rather than reopen the cell. Pressing Enter should put the value into the model before the cursor moves on.